When a task reacts to a mouse press or a key, it can see the new state but read the old position or key data. The host sets the held or double-click bits, and the key code, before it writes the values that go with them. The host and the execution side also each keep their own helpers for these shared words, with different memory orders, and bare record numbers such as 20, 110 and 120. A task that sees an input's state must read the data of that same input, and both sides must agree on how each shared word is read and written.

Today the main window procedure has its own small toolbox for the words it shares with task threads. `set_bits` and `clear_bits` use release fetch_or and fetch_and, there is a local `task_live`, and plain `load` and `store` calls. The execution manager's shared header has functions with the same names but relaxed ordering, and the library helpers use default-ordered `atomic_ref`. So the same word can be written with one ordering on one side and read with another on the other side. The system variable records are bare numbers: 20 for windows, 100 for scale, 70 for the resize words, 110 and 120 for the buttons, 13 for the close question, and 2 and 3 for the key. The query messages are private enum values (0x5101, 0x5102, 0x5104).

The real bug is the order of the writes. `press` sets `kHeld` in word1 and word2 first, and only then calls `korvex_ordinal_62` and stores x and y into word3 and word4. The left and right double-click paths do the same. WM_KEYDOWN stores the key code into #2 before the key data into #3. A task that polls the state bits can see them set and then read the coordinates or data of the previous event. A release on the bits does not help when the data comes after them. The fix is to give each shared word a kind. The state word is a gate, written last with release and read with acquire. The words it covers are data, written before the gate. Bit words like execFlags and taskFlags are flags with their own operations.

I put these kinds into one shared header (`mrvshare.h`), which the other files now include too, so host and tasks use the same `load_gate`, `store_gate`, `store_data`, `set_flags`, `clear_flags`, `sysvar` and `task_live`. A new `button` helper stores x and y as data and then sets the bits on word1 and word2 as gates. `press` takes the bits, so the right double-click becomes a call to `press` with `MRV_BUTTON_DOUBLE`. Before, it called `korvex_ordinal_62` with the `surface` it had already loaded. Now `press` loads the window record's word2 again through `load_gate`, which should give the same surface. For the left double-click, the coordinates are scaled with `mul_div` before anything is stored. On key down the data words are written first and the key words last. On key up, #3's word2 is cleared before #2's word2.

I looked at keeping the local helpers and only reordering the writes. But the execution side would still read with relaxed loads, and a release on the writer's side does nothing for a reader that does not acquire. So the ordering has to be in the shared functions themselves. The record numbers and query codes become named constants for the same reason: the library side has to use the very same numbers.

`tracer_control` keeps its behaviour. Each request still writes p into the watched-task field. The hand-written CAS loop, which kept the low 0xFF bits, becomes `replace_flags` with a mask built from `EXEC_WATCH_SHIFT`. I need to confirm that shift is 8 so the kept bits stay the same. Button-up still clears only word1's held bit and leaves word2 as it was. `count_up` replaces the fetch_add on WM_COMMAND. The library's BlockFrame CAS loops turn into `change_flags` lambdas with the same conditions.

Tests should pin down the following. A task thread that waits for `MRV_BUTTON_HELD` or `MRV_BUTTON_DOUBLE` reads the x and y of that same press. A task that sees a key code in #2 reads the matching lparam in #3. A right double-click reports the same position as a right press. A tracer request sets the watched task without touching the low flag bits. The query messages still answer with the current task, its line + 1, and its scenario path.